Computing the waveform overview of ordinary 16-bit mono or stereo audio is too slow at realistic tick densities. A new song at 110 beats per minute and 384 ticks per quarter gives ticks of only about 68 frames, so per-tick overhead outweighs the sample scanning itself. On a 10-minute stereo 48 kHz file the overview should run at least half as fast as just reading the file's bytes. The overview it produces must stay exactly the same: the same entries, the same handling of silent channels, and the same result when a block cannot grow.

Today `WalkFrames` cuts each read into per-tick pieces. For in-place 16-bit audio it calls `Scan16` on every piece. That calls the dispatched `MinMax16Little` or `MinMax16Big`, folds 16 lanes down to one or two, writes the result to arrays, and merges them into the channels' int32 `lo`/`hi`. Then, probably through `CompleteTick`, each tick appends one entry per channel and fetches the next tick end through a non-inlined `NextTickPosition`. With about 68 frames a tick, the vector loop runs only a handful of times, so the call, fold, merge and append costs dominate. Any piece of mono audio with an odd sample count, or fewer than 16 samples, also falls back to a scalar tail.

I want one dispatched call per read instead of per tick. `Walk16Little` and `Walk16Big` will select a body templated on byte order and channel count, so mono and stereo each get straight-line code. Inside it, each channel's running extremes live in an 8-lane vector, and each tick's piece goes through an inlined `Join16`. That loop takes two vectors per iteration and finishes with an overlapping last vector that ends exactly at n. Samples seen twice change no extreme, and because `kLanes` is a multiple of the channel count, n − kLanes always starts a frame. That removes the old evenness condition. Pieces shorter than `kLanes` use a scalar loop. Byte swapping becomes a byte shuffle. I move the batch refill into `LookUpTickBatch` so the hit path of `NextTickPosition` inlines cleanly.

Tick completion is folded into this loop rather than calling `CompleteTick`, and it has to match it. A tick with more than one sample appends every channel that is not quiet, quantised as `Quantise` does for 16 bits: the high byte plus 128. A channel counts as quiet when its lo and hi are both zero. Ticks where no channel is quiet are the common case. I hold their entries, up to 512 ticks, and append them in bulk through a new `AppendOverviewDataEntries`. Each held channel gets one `AppendOverviewEntry` carrying the gap since its `lastTick`, then the rest as stored (low, high − low) pairs. The held ticks are flushed in three cases: when the buffer is full, when a tick with a quiet channel comes along (before its own entries), and at the end of the read.

There are several edge cases. Channel lo/hi arrive as int32 and may hold sentinels beyond the 16-bit range, so I clamp them in. `INT16_MAX` and `INT16_MIN` stand for "none". At the end of the read I store lo/hi, `samplesInTick`, `tick` and `tickEnd` back into the scan so the next read carries on. A tick split across reads must reach the same extremes. `LookUpTickBatch` still caps the batch so it never passes `INT32_MAX`. Passing vectors between functions without AVX raises `-Wpsabi` warnings. Since the helpers are always inlined, I silence that warning. Silent reads and every other format keep the generic path.

Other files change too. The overview blocks need `AppendOverviewDataEntries`. It advances `lastTick` even when the block is already gone, and it copies into the staging area, flushing as that fills. The tempo side also gets faster: batches of tick positions through a sorted, positive map with no repeat period walk the segments once instead of looking up each tick. The benchmark description moves to the new song's tempo and resolution.

Tests should pin down several things. Appending entries in bulk must build the same block as appending them one at a time, across staging flushes and block growth. A block that cannot grow must be let go without leaking handles, with `lastTick` still advanced. For the scan itself, I will compare overviews against the generic path for mono and stereo, in both byte orders. The cases to cover are ticks under 16 samples, odd mono counts, ticks spanning reads, one-sample ticks, quiet channels in the middle of a run, and more than 512 consecutive held ticks.